When the local HTTP server gets a flood of connections, descriptors run out. The netlink socket used to look up which local user owns a connection is opened only once. If that first open fails for lack of a free descriptor, every later lookup has no socket, even after descriptors free up again. Lookups should recover on their own once descriptors are available.

Right now DiagSocket opens its netlink sock_diag socket in the constructor and sets a one-second receive timeout. fd() only returns whatever that first attempt produced. So a DiagSocket built while descriptors were exhausted holds -1 for its whole life. That is likely why a lookup can end up Unavailable when it should not. The comment above the class already says the lookup must not be the one that fails for want of a descriptor. The server side is adding a reserve check and a pause on accepting, so descriptors should come back, but this socket would never notice.

I'll make the socket lazy. The constructor becomes default with fd_ set to -1. fd() opens the socket, and sets the timeout, whenever fd_ is still negative. A failure leaves -1, so the next call tries again. That makes fd() non-const, so callers that hold a const reference probably need a look. The destructor already closes only a non-negative fd_.

A test should cover three cases. Lookups report Unavailable while no descriptor is free. They succeed once one is. Repeated calls reuse a single open socket.